Two parts of the code find a named file in a folder, and they do it separately: the picture finder and the disc locator. Each cuts the name at "\" or "/" and matches letter case in its own way, so the rules can drift apart. Pictures, help files and disc files should all be found by one shared rule: the exact name first, else a case-insensitive match.

Today DataPictures has its own bareName and its own find. The find lists the folder with QDir, takes the exact name, and otherwise sorts the entries and picks the first case-insensitive match. DiscLocator::locate cuts the name a second time inline and then calls Files::resolve on the folder joined to the bare name. So the cut at "\" or "/" exists twice. The blank-name and empty-folder guards also differ between the two. I'll move the cut into a free BareFileName in the platform files header. Next to it goes FindInFolder, which takes a Files, a folder and a name and returns an optional spelled as on disk. I'm building on Files::resolve rather than keeping the QDir scan, because the locator already tests against an injected Files.

DataPictures::find then calls FindInFolder with LocalFiles(). Resolve can probably hand back a folder, so find still has to check isFile to keep "regular files only". PictureCommands switches to BareFileName. The locator passes its disc folders without the trailing slash, since FindInFolder adds it. Tests should cover these cases: the exact name winning over a case-insensitive match, ties broken in sorted order, names like "a\b/c", a whitespace-only bare name, an empty folder, and a name ending in a separator.